Creating a Memory object for the emulated PC is too expensive. It zero-fills the whole memory image (kMemorySize, described as 16 MB) up front, which costs time and resident memory even when a run touches only a small part of it. The memory should still start zeroed and behave exactly as before, but a run should pay only for the memory it actually uses.

Today Memory holds its bytes in a std::vector<std::uint8_t> built as bytes_(kMemorySize, 0). The vector writes zeros into every byte, so each page of the 16 MB image is touched and committed on every construction. Data() and At() go through the vector's data(), Contains() through its data() and size(), and Read8/Write8 through its operator[]. I want the system to hand over zeroed pages that are only mapped when first written, and calloc does that, where operator new[] followed by a clear does not. So I hold the buffer in a std::unique_ptr<std::uint8_t[]> with a small deleter that calls std::free, and I allocate it with std::calloc(kMemorySize, 1). The vector's throw on failure has to be kept by hand: if calloc returns null I throw std::bad_alloc, which needs <new> in the source file.

There is no size() on the pointer anymore, so Contains() has to compare against kMemorySize. Indexing with operator[] on the unique_ptr array keeps Read8 and Write8 unchanged. A test should check that freshly built memory reads zero at both the start and the end, that Write8 and Read8 round-trip with the address wrapping modulo kMemorySize, and that Contains() still accepts exact-fit ranges and rejects ranges that run past the end.